When a library's folder is deleted while the app has it open, its index goes with it. The app keeps showing the dead library and never notices when the folder is put back, for example restored from a backup. A folder the window is already waiting for also is not watched for its return. The app should notice the folder coming back with its own index and reopen the library by itself.

Today `reopenIfReplaced` only acts when `store_->folderReplaced()` reports that a different folder sits at the path, and `openLibrary` returns early when asked for the same path while a store is open and not replaced. A store whose index file was deleted (`indexDeleted`, backed by the database's `fileDeleted`) passes both checks. It stays open, indexes nothing, and choosing it again does nothing. So I add `!store_->indexDeleted()` to the early return in `openLibrary`, and in the reachability path I wait for the return instead of reopening at once. A restore may still be copying, and opening too early would fail or pick up a half-written index.

The watch should follow one derived value, `returnAwaited`: the open library's path while its index is deleted, otherwise `waitingForPath_`. `setStore` and `setWaitingForPath` both call `watchForReturn`, so the watch starts, moves or ends whenever either input changes. The old watch is released and deleted later, because a switch can happen inside its own settled report. `lookForReturn` rechecks that the awaited path still matches the watch, then opens the library only if the folder check passes and the folder holds its index. Tests should pin down three things. Deleting the folder starts a watch without reopening. Restoring the folder reopens the library once copying settles. Choosing a deleted library again actually reopens it.